The MergeAllDatabase benchmark puts one bulk body into a file-backed store. Each small change inside that request commits on its own, so the measured cost is mostly per-change journal work. That does not match how radkym-host runs a request, which is as one transaction. The benchmark should measure a request the way the host really runs it, and it should fail loudly if that transaction does not commit. Separately, nothing shows how much of a replace_all's peak memory comes from parsing the body into the DOM. A measurement of that is wanted, relative to body size.

Today MergeAllDatabase calls scene.host.Put on the first bulk URL and only checks for status 200. In the store, every change goes through transaction(), which runs BEGIN IMMEDIATE and COMMIT on its own. On a file database that means one commit per small change. The store is also moving off synchronous = NORMAL so that committed changes survive a power failure, which makes each of those commits cost more. The store now gives a request-level transaction. jixhostBeginChanges opens it, and inside it transaction() turns into a savepoint. I should bracket each iteration's Put with jixhostBeginChanges and jixhostCommitChanges, because that is how the host will run a request. I could have left the benchmark alone and compared the numbers, but then it would measure a path the host no longer takes.

The commit result matters as much as the HTTP status. If the commit fails, the work is lost even though Put answered 200. So the skip condition has to test both. I call the commit before checking the status so the commit is tried even when Put fails. Otherwise a failed Put would leave inRequest_ set, and the next jixhostBeginChanges would fail, since beginRequest refuses while a request is open. The exact error behaviour of the two entry points still needs a look in the host API.

For memory, I add a ParseBodyPeak benchmark. It builds a Scene with no items and generates a body of the requested number of items. Then it takes the baseline with InUse, resets the peak, and runs radProviderUtility::XmlToDom into a weltPtr root. From that it reports the peak and the retained DOM size, each as a multiple of the body size. That needs the radResourceFetch header. The root must stay alive inside the loop body so that the kept size is the DOM's. One iteration at 100000 items is enough for a stable ratio.